Checking whether a stored normal can be kept as is costs a full normalisation every time, even though most stored normals already have a length of exactly 1. That check is on a hot path, so it should be cheaper for them while making the same keep-or-search decisions for every input.

Today keptAsStored returns true for any vector with a non-finite component. Otherwise it builds stored.Normalize() and compares it with stored. Most stored normals are already unit length, so nearly every call pays for a normalisation only to get back the same vector. My plan is to keep the non-finite test as an early return and then check stored.Length() == 1.0f before trying the normalisation. That is one length computation with no division and no new vector. Anything that is not exactly length 1, including the zero vector and near-unit vectors, still goes through the old Normalize() comparison, so those cases keep their current behaviour.

The new check only matches the old answer if Normalize() really divides by the same Length() value. In that case a length of exactly 1 gives back stored unchanged. If Normalize instead multiplies by an inverse square root, or computes the length at a different precision, a vector whose float Length is 1 could normalise to a value one ulp away. The old code would then send it to the search while the new code keeps it. I still need to look at Normalize to confirm. Tests should cover axis-aligned unit normals, a unit vector that is not along an axis, a near-unit vector, the zero vector and non-finite inputs, and check that keptAsStored gives the same answer as the plain Normalize() comparison for each.